The audio-thread hooks that the processor base class asks engines to implement (parameter changes, transport, clock, note events, render, bypass) make no promise that they won't throw. An exception escaping into the host's process call is undefined territory. These real-time entry points should be declared non-throwing end to end, so that an engine cannot silently break that contract.

Right now the base processor's pure virtuals, such as parametersChanged, transportStarted, noteOn and render, are plain virtual declarations. So is process itself, along with the framework steps it calls, like processEvents and processBypass. Nothing in the signatures says these run on the audio thread and must not throw. I want noexcept on the base declarations. An overriding function in C++ may not have a weaker exception specification than the virtual it overrides, so every engine subclass then has to carry noexcept as well. In this header that means VSTDSP's nine hooks plus bypassed. The test doubles and the quiet benchmark engine need the same update, or they will fail to compile.

I am putting the guarantee in the type rather than wrapping process in a try/catch. A catch would hide the fault and still costs something on the hot path. With noexcept, an escaping exception calls std::terminate, which points straight at the bug. writeExtraState, readExtraState and soundFontReceived stay as they are. They do I/O off the audio thread and may legitimately fail. parametersChanged is also called once from initialize on the UI thread, and that is fine, since it still must not throw. The main check is that everything builds. A test could also confirm with a static check that the overrides are noexcept.